Several UI tests sleep for fixed wall-clock intervals, such as 30, 100 or 200 ms, and then assert that a deferred action or timer has or has not fired. Under load these tests become flaky. They also spend real time waiting. In the main form tests, termination through the signal path and through the dialog path sleeps and then checks the mode. The progress-run test sleeps between checks. These tests should instead drive the timers deterministically, or wait on the actual condition with a generous bound. They must still prove the same ordering guarantees.

Right now `NothingIsLostWhenTheWindowClosesOrTheSignalComes` calls `TerminateRequested()` and then `QTest::qWait(100)`, or `qWait(200)` after the dialog closes. After that it expects `amTerminating`. That works only if the deferred close happens inside that window, so a slow machine can fail it. For those two paths I don't need to control the clock. I just need the outcome, so `QTest::qWaitFor` on `AppMode() == amTerminating` with a 10000 ms ceiling fits. It returns as soon as the mode flips. The dialog case still checks first that the mode is not terminating while the dialog's loop runs, which is the real ordering property.

The progress test, `ATerminationRequestWaitsForAProgressRunThatLetsEventsThrough`, is different. It asserts a negative: over ten 30 ms waits, the database must not be freed while `TProgress` is showing. With real sleeps, a negative check only holds if the timers actually got a chance to fire. The other tests are moving to the manual scheduler from `common/cuScheduler.h`, so here I'll install a `TManualScheduler` with `TSchedulerInstaller`. Each iteration then calls `timers.Advance(30)` and `processEvents()`, so the pending retry definitely runs and definitely refuses to close. After `TProgress::Hide()` I advance once more so the retry fires. I still wrap the final check in `qWaitFor` with a 10000 ms limit, because some of the close may go through posted events or queued calls that are not on the scheduler. I should probably confirm which of the main form's delays actually go through the scheduler.

A few points to pin down. The mode stays `amWorking` through all the advances. `DataBase()` stays the same pointer until Hide. Afterwards it becomes null, and "LogUserAction 10" appears in the log. The installer is scoped to the test, so it is removed before fixture teardown runs.